A handful of statements in the player's window code do not match what the project's code formatter produces. They include the trackbar creation calls in the main window, the password edit box and OK button in the prompt window, and the error message box shown when a file fails to load. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag the file. The file should read as the formatter would write it, with no change at all to the controls' behaviour, layout, styles or identifiers, so that later changes produce clean, focused diffs.

Today several calls in `mainProc`, `promptProc` and `wWinMain` are laid out differently from the formatter's output. Both `g_positionBar` and `g_speedBar` are assigned from a `child(...)` call whose last argument (`kIdPosition` or `kIdSpeed`) spills onto a continuation line aligned under the open parenthesis. The prompt's edit control is split the same way, after its style mask. The OK button is one long line. The `MessageBoxW` call in the load-failure path breaks its conditional so the `:` branch lines up under the `?`. All of these are valid C++ and behave correctly. They just are not the layout the formatter chooses under its current column limit and penalty settings.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never reformatted. The formatter prefers breaking right after the assignment `=` and keeping the whole call on one indented line when that fits. When it does not fit, as with the password edit box, it breaks again inside the arguments. For the message box it would rather put the first argument on its own and start the conditional on a fresh line than break between the callee and its first argument. The OK button line evidently runs past the limit, so it wraps before `IDOK` in the same way the Cancel button line below it already does.

I want to apply the formatter's output rather than tweak the lines by hand to some style I prefer. The goal is that running the tool leaves the file untouched, and only its own output guarantees that. I also do not want to change the formatter configuration to accept the existing layout. That would ripple through every other file and trade a few local fixes for a project-wide churn. Other files may get the same treatment, but only to bring them in line with the existing configuration.

The main risk in a whitespace-only pass is accidentally changing an argument. I need to confirm that every value survives exactly. That covers the control class names, the style masks such as `TBS_HORZ | TBS_NOTICKS` and `WS_BORDER | WS_TABSTOP | ES_PASSWORD | ES_AUTOHSCROLL`, and every coordinate and size. It also covers the identifiers `kIdPosition`, `kIdSpeed`, `1`, `IDOK` and `IDCANCEL`. The message box must still pick `kDamaged` when `lr == LoadResult::Damaged` and `kUnreadable` otherwise, with `kTitle` and `MB_ICONSTOP` unchanged, and the function still returns `kExitDamaged`. Nothing around these calls should move: the `TBM_SETRANGE` and `TBM_SETPOS` messages, the `EM_LIMITTEXT` of 15, and `SetFocus` on the edit box.

Since the result has to be exactly what the tool emits, I will run the formatter on the file instead of editing by hand. Then I will read the resulting hunks to make sure only line breaks and indentation differ. No comments or unrelated code should be reflowed in ways that obscure meaning. If the formatter also touches other regions of the file, those belong in the same change, because the point is a file that is already stable under formatting.

For verification, the important check is idempotence. Running the formatter again, or a dry-run check that fails on any difference, should report nothing for this file. Beyond that, the build should succeed and the windows should look and act as before. The position and speed trackbars keep their ranges, the prompt still masks and limits input, and a damaged or unreadable file still shows the right message and exits with the same code. A behavioural test adds little here, because the compiled code should be the same.